When a screen doesn't fit the available display area, the code turns it into a scrolling page locked to the screen's current size. For screens that are meant to be resizable, such as the maximised portrait, this pins them to a fixed size and takes away their ability to resize. Such screens should still scroll when space runs short, stay resizable, and keep their maximised state.

Today fitInto treats every screen the same. It takes size() as the whole, returns early if that fits within the area minus the frame allowance, and otherwise moves the controls onto a page fixed at that size inside a scroll area. It then calls setFixedSize(whole.boundedTo(room)) and centres the screen. That suits dialog-like screens whose minimum and maximum are already equal. For a resizable screen, size() is only whatever size it happens to have right now, and setFixedSize takes away its resizability. So I distinguish the two cases with minimumSize() == maximumSize(). A resizable screen's real need is its layout's totalMinimumSize(). I fall back to size() when there is no layout.

For the resizable case the page stays unfixed and the scroll area is widget-resizable, so the page stretches with the window and scrollbars appear only below the layout minimum. I clear the minimum size so the window can shrink below what the controls need. I resize it into the room only when it isn't maximised, because resizing a maximised window would break its state. I don't re-centre a free window either. A test should check that a fixed screen still ends up fixed and centred, and that a maximised resizable screen stays maximised and gains a scroll area only when its layout minimum exceeds the room.